When the SMPC gets sound on and then sound off in quick succession, the later command does not reliably win. A reset that on hands to the 68000's running loop can be taken after the off, and taking it turns the run switch back on, so the sound CPU runs when it should be stopped. The reverse order and the slave SH-2 (commands 02 and 03) may have similar timing gaps. Whatever the CPU was doing and however close the two commands come, off must leave it stopped and on must leave it running from its reset vector.

Today MC68K::i_rst, when a loop is alive and the caller is another thread, only sets reset_pending and ORs LOOK into attention, then returns. The loop thread later runs take_reset, and take_reset itself clears CPU_ACTIVE, loads PC and A7 from the vectors, and sets CPU_ACTIVE again. SMPC command 06 calls i_rst and then sets TTC and the run bit itself. So if 07 clears the run bit before the 68000 thread gets to the pending reset, take_reset sets CPU_ACTIVE back and the sound CPU runs after an off. A loop that is waiting rather than stepping may also not wake for LOOK alone, and a reset pending when the loop ends is simply dropped.

My fix is to make take_reset touch only the registers and leave the run switch to whoever gave the command. On the caller's own thread with no loop, i_rst keeps the old entry behaviour by clearing and setting CPU_ACTIVE around take_reset itself. With a live loop it calls control_changed so a waiting loop wakes, and main_loop takes any reset still pending on its way out. If i_rst is called on the loop's own thread, it takes the reset directly. Another option would be to cancel a pending reset on sound off. I prefer my approach because it would still leave take_reset owning a switch that belongs to the SMPC. The loop-level test pins the waiting-loop case: after the reset, PC and A7 are loaded, the switch stays off, and nothing runs.

For this file I want a test at the SMPC level that drives real commands against a real loop thread. I plan a small helper that puts each CPU on its own loop thread with a program at its reset vector. The program sets a mark register and then counts in a loop. For the slave it patches the IPL vectors and restores them afterwards. The helper can start or stop the CPU by hand, not through the SMPC. It also clears the mark and points the stack pointer elsewhere, so that only a real reset restores them. Every register read goes through read_on_thread. To settle, it reads twice, because the first read may land just before a handed-over reset.

The test is parameterised over sound or slave, running or stopped beforehand, on-then-off or off-then-on, and a gap of 0, 50µs or 1ms between the commands. Each case repeats fifty rounds, since the race only shows sometimes. It counts the faults and reports the first one, so a flaky failure still says what went wrong. After off, the run switch must be clear, and count and PC must not move over a short sleep. After on, the count must advance within about two seconds, the switch must be set, the mark must be 1, and the stack pointer must equal the reset value.

Edge cases to watch: a CPU already running when on arrives must still restart from its vector, which is why the mark and SP are cleared each round. A stopped CPU receiving off-then-on must wake even though its loop is waiting. The gap is a busy spin so it is not rounded up by a sleep. The slave cases cover fewer gaps. The SH-2 reset path probably has the same structure as the 68000's, but it still needs a look to confirm it hands over and leaves the switch alone in the same way.

Elsewhere, the header comments for i_rst and take_reset should state the new contract, and the 06 branch in SMPC::command should note that it, not the reset, sets the run switch.